Unsaved database changes can be lost in this editor. Two windows can open the same file and overwrite each other's working copy. A Yes to the save prompt that then fails still lets New, Open or closing the window go ahead, so the edits remain only in a working copy that will be overwritten. Saving in WAL mode can copy a file that lacks the last changes, and a file with a leftover journal or WAL opens without them. Saving onto the working copy itself, or to a read-only file, fails or gets redirected without a clear reason. Each of these cases should either succeed or stop the action with a message.

Today OnOpenDocument derives the working path as the original path plus ".bak". It closes the database, removes SQLite sidecars beside that path and byte-copies the original over it. Nothing prevents a second window from doing the same for the same file. When that happens, both connections write into one working copy, and each open re-makes it under the other. The byte copy also ignores any journal or WAL beside the original, so what opens can differ from what SQLite would read. An old ".bak" that is read-only or a symlink is written into as it is. When the original is read-only, the copy can come out unwritable.

I want a per-working-copy lock that the window takes before it touches anything. If the lock is held elsewhere, the open is refused with a message that names the file. If the lock simply cannot be created, for example in a read-only folder, the open is not refused at this point; the working-copy step gives its own error. When a window reopens its own file, its existing lock already covers it. I keep the new lock in a local and store it in m_workLock only once the original's sidecars have been resolved. That way a refused open leaves the current document alone, and ClearPaths releases the lock. Making the working copy becomes one helper: it removes sidecars, unlinks any old file at that path so a link or a read-only file is never written through, copies, and then adds the owner's read and write bits.

SaveModified is the second cause. Its result is ignored by FileNew, OpenDocumentFile and closeEvent, and a failed copy after Yes only keeps the flag while the action goes ahead anyway. I could keep the old shape and check g_dbModified afterwards, but returning false is clearer, and all three callers have to stop on it. closeEvent in the main frame ignores the event in that case. A No still clears the flag, and only a successful Yes marks the undo history as saved.

In CopyWorkingCopyTo, the checkpoint result is discarded today. A busy reader can leave frames in the WAL, and the copy then misses them. I check both the return code and that the log and checkpointed frame counts match. If either fails, the save is refused with sqlite3_errmsg included. I also refuse a target that canonicalises to the working copy. Replacing that file would leave the open connection on an unlinked inode, and every later edit would go nowhere.

FileSave currently relies on QFileInfo::isWritable, which root passes even when no write bit is set. The rename-based replace would then quietly bypass the file's mode. filecopy::IsReadOnlyFile covers that case. I keep the silent fallback to Save As for a missing or empty path. For a read-only target, I show a message first so the user knows why they are asked for a name.

Tests should pin down the following. A second document opening the same path is refused while the first still holds the lock. Reopening in the same window succeeds. A failed copy after Yes makes SaveModified return false and keeps g_dbModified set; the filecopy step seam can inject that failure. Saving to the ".bak" path is refused. A read-only original yields a writable working copy, and a stale read-only or symlinked ".bak" is replaced rather than written through. Changes sitting in an original's WAL appear in the working copy. Whether the lock's own error paths need coverage still needs a look at CEditorLock.